The cut made in the cut window reaches the 3D views only through an interface the cut window lends to the project document. The batch tool and the scenes cannot get at the cut without a document. The cut should belong to the open session that owns the project, so any holder of that session can read the cut line and mark directly.

Today CCutSession implements IDocumentCut, with CutOf and MarkOf as virtual overrides. The cut window keeps the session and lends it to the document while the window is open. Views ask the document for the cut, and a null cut means none is drawn. That lending is the indirection I want to remove. A new CSession holds the project and a CCutSession by value, with StartCut and EndCut, and it answers CutLine and CutMark itself. Since nothing needs to reach the cut polymorphically any more, the interface can go. CCutSession becomes a plain class, and CutOf and MarkOf become ordinary const members. Their comment should say "none, null": an empty cut and a null mark when the sheet has no cut or has moved to another record's values.

Other code has to follow. The interface and its forward declaration go from the segments header. The scene now takes a CSessionView instead of a project pointer. The document probably should no longer carry Cut(), which still needs a look. Tests should check three things. No cut is drawn when no cut window is open, which now means after EndCut. The line is empty once the sheet holds other values. The mark is null when none is set.